In the online database import browser, viewing an agency and then going back to the county's conventional frequencies shows the agency's frequencies under the county. Importing then writes those agency rows into the bank but names it after the county. The county view and the import should always come from what was chosen last, under that source's name.

Two connection problems also need fixing. A bad cached service description, such as a hotspot login page saved by an earlier run, cannot be cleared from the window, so the Service tab needs a way to reload it. And Connect sends the password over plain http to other machines without warning the user first.

Today the window keeps one m_convCats list for both the county's and the agency's categories, plus a flag, m_countyTreeBuilt, that makes buildConventionalTree skip the fetch and reuse whatever m_convCats holds. The flag is cleared only when a country, state or county is chosen. Choosing an agency loads the agency's categories into m_convCats and leaves the flag set. Clicking the county option again then rebuilds from the agency's data. doImport picks the bank name from mode(), not from what the tree was built from. So the user sees the agency's frequencies and imports them, and the bank is tagged with the county name. The five m_listView lists are filled as side effects of building the trees, so their contents depend on the order of these steps too.

I want a single owner for "what the trees show and what is ticked": a selection object that holds the chosen county, the county's own category list, the source currently shown, and the five row lists. Clearing the flag in onSystemChosen would fix this one path, but two shared lists and a flag would stay fragile. With the county's categories stored apart from m_agency.cats, fetchSubcats needs no agency flag. It takes a pointer to the list it fills, either &m_agency.cats or the selection's county categories. Both are members of the window, and inside the callback they are only dereferenced after the self and generation check. The county is fetched once per choice of county, and an agency every time, as before. The build callback first tells the selection whether it shows the agency or the county and then reads categories() from it. The conventional rows come from the selection, so the tree and the list cannot disagree. Frequency keys move into a static helper so the tree nodes and the rows use the same format. transferSelection, the tick counts, the ticked rows for import, the bank name via sourceName(), clipboardText and viewCounty all read from the selection. doImport also returns early when nothing has been shown yet. onSystemChosen records the trunk system once its categories arrive.

For the bad cache, I will add a "Reload service description" button on the Service tab, with an object name so tests can find it. It cancels the client, drops the cache and connects again. The client's dropCache still needs a look to confirm it removes the file on disk and not just the in-memory copy.

For plain http, connectToService checks the configured endpointBase before logging in. The checks go into a settings-level function: an http scheme is flagged unless the host is "localhost" or a loopback address, and a hostname counts as remote. The question text goes into a second function so tests can match it. If the user says no, or there is no prompter to ask, I stop m_retry so the auto-retry does not keep asking, set the status to "Not connected." and return. A yes is remembered for that exact address in m_plainHttpAccepted while the window is open, so retries do not ask again. Changing the address asks again.

The header has to drop the row structs, aliasing them to the selection's types so existing callers still compile. It also loses m_county, m_convCats, the list members and the flag, and exposes selection() for tests.

Tests should cover county, then agency, then county again. The agency subcategories get a distinct frequency, and after returning to the county I check that the row count matches the first county build. I also check that the agency frequency is gone, the first root is not the agency's category, the source reported for the agency was Agency, and the import lands the county frequency in the bank tagged with the county name. A second test writes an HTML page as the cached description and checks that the reload button replaces it. The loopback and https exemptions in the http check are worth a unit test as well.